The plan cache lookup that runs on every formatted write costs more than it should. Most calls pass a format string that lies in read-only data and already has a kept plan. That case only needs a hash probe and a pointer check, yet it goes through the same out-of-line path as a new format or one whose text has to be compared. The common hit should be as cheap as possible at each call site, and the rarer cases should keep their current behaviour.

Right now `steps_of` calls `find` to get the slot for the format's address. If that slot holds the same pointer, it locates the kept steps in `room_` and then the copy of the text after them. The comparison against the text is for formats that are not read-only. On a miss it reads the format into `scratch`. Every path sits in one function body, so the hot case, where `slot->format == format` and `slot->read_only` is set, pays for a call. It also probably keeps the compiler from inlining, because the function carries the compare and read logic.

I want to split it. `steps_of` becomes a small QZ_INLINE front that calls `find`, which is also QZ_INLINE, and returns right away when the slot matches by pointer and is read-only. It returns null when `slot->library` is set, and otherwise the steps at `room_ + slot->at`. Every other case goes to a `[[gnu::noinline]]` `steps_of_unsure`, which gets the slot already found so the probe isn't done twice. It keeps the existing compare-and-read body unchanged. Marking it noinline is deliberate: if the compiler inlined it, the cold code would grow every caller and undo the gain.

`Slot` now has to be declared before `steps_of_unsure` names it in its parameter list. So the private section, with the struct, moves up above the new helper. The constants and `find` stay private after it. The null slot from a full table and the library case must give the same results as before. A test should pin the behaviour down across these cases: a read-only format hit, a writable format whose text changed at the same address, a library format, and a full table. It should check that each returns the same steps or null as the old single path.